When a skin names the same picture file for several button states, each extra state gets its own copy of that picture. Skins often use one window-sized picture for all five states: normal, down, over, focus and disabled. The button then holds that picture five times, which wastes GDI memory for no visible gain. An empty disabled path also makes a full copy of the normal picture. States that name one file should share a single picture, held once, and each state should look exactly as it does today.

Today `SetSkin` calls `ReleaseBitmaps` and then walks the five states in order. For each state that has a file, it looks for the first earlier state naming the same file. If the state is itself the first, it loads the file with `LoadBitmapFileScaled`. Otherwise, if the first state's bitmap is not null, it attaches `CopyBitmap(first->bitmap)` to its own `CBitmap`. Each file is decoded only once, but every repeat still costs a full bitmap. An empty disabled path is treated as the normal path, so that case also makes a copy of the normal picture. `DrawItem` and `GetDisabledBitmap` read the per-state members directly.

I can't just attach the same HBITMAP to two `CBitmap` members. Each one owns its handle, so `ReleaseBitmaps` would delete the handle twice. Shared ownership would change the member types that other code probably relies on. Instead I keep the five owning members as they are and add a small table of non-owning pointers, `m_faces`, indexed by a private `Face` enum. Each entry points to the bitmap that state shows. By default that is the state's own member. For a repeated path it points to the first state's member. The members live inside the button, so the pointers stay valid for the button's lifetime. Only the owning members are ever deleted.

The pointers must not go stale. `ReleaseBitmaps` resets every entry to its own member right after deleting the bitmaps. This means a second `SetSkin` with different files starts clean and does not keep an alias left from the first skin. The header also sets the same defaults when the button is created, so drawing before any skin is loaded still reads the owning members. The `State` record gains a `face` field, so the loop knows which entry to redirect. The comment in `SetSkin` and the header note on the method should now say that repeated states share one picture.

Edge cases. The normal state is first in the array, so it always owns its picture, and `DrawItem` can keep using `m_bmpNormal` directly. If the first state's file fails to load, its bitmap is null. The old code then left the repeating state null as well. Now the repeating state points at that null bitmap, and the `IsNull` checks in `DrawItem` give the same fallback. The mask is not among the states, so it is unaffected. I probably need to check where else the destructor or other callers touch the state members, to make sure none of them read a repeated state's own member, which now stays empty.

`DrawItem` must take the down, over, focus and disabled pictures through `m_faces`, with the same null checks and the same order: hover, then focus, then normal. `GetDisabledBitmap` must return `*m_faces[FaceDisabled]`, so callers see what the button actually draws. I'll add `<memory>` in both files for `std::addressof`.

The tests have to change to match. `StatesNamingTheSameFileEachShowIt` currently expects the disabled handle to differ from the normal one. It should instead expect the two to be equal exactly when disabled resolves to the normal file. That covers the all-same case, the empty-disabled case and the case where disabled names a different file. Every face colour must stay as it is. `LoadingTwiceKeepsOnlyTheNewPictures` should expect the disabled handle to equal the normal handle. It should still check that reloading deletes the old normal picture and that no stale shared reference survives.